The serial port opener respects other programs' lock files but never leaves one of its own. Programs that go only by lock files can therefore open a port we are already talking on and split the replies. On a pseudo-terminal, the exclusive mode we set outlives us if the monitor crashes. The restarted monitor is then refused its own port until someone clears it by hand. While we hold a port, others should see a lock file. Exclusive mode left on a pseudo-terminal by a dead holder should not keep us out. Closing the port should leave neither behind.

Today OpenSerialPort opens the device and first asks the terminal with TIOCGEXCL whether it is in exclusive mode, refusing outright if so. It then takes a non-blocking flock, stats the device, works out from fstatfs whether it lives on devpts, and scans /proc through OtherHolder for another process with the device open. The helpers LiveLock and LiveLockOwner read existing LCK.. files and recognise their owners. As far as this file goes they only look; nothing ever writes a lock file for us. TakeOver then always sets TIOCEXCL.

There are two separate faults. The first is that lock-file-only programs have no sign from us at all. The second comes from how the kernel ends exclusive mode. On a real port it ends at the last close, so a set flag always means a live holder. On a pseudo-terminal it stays after the process that set it has died. A crashed monitor therefore leaves the pty exclusive, and our own TIOCGEXCL check then refuses the restart forever.

For the lock file I want an owning object that takes the lock and removes it when it goes away. The port keeps it as a member declared after the descriptor. The destructor body restores the settings and closes the descriptor, and only then are members destroyed, so the lock goes last. Taking it comes after the flock and the /proc scan. It can still lose a race with a program that created its file since we looked, and that case has to be reported as kPortLocked with who holds it. The lock-file and /proc code grows enough to deserve its own file, so ParsePid, Alive, ProcessName, the reading of lock contents, the LCK..name and LCK..pts_3 naming, and OtherHolder move out. Whatever new source that adds has to be built alongside this one; that still needs a look. Stale detection needs care. A file naming our own pid counts as stale only because we already hold the device's flock, which any other handle of ours would have prevented.

For the pty case I move the TIOCGEXCL check after the fstat/fstatfs so I know whether it is a pty. On a real port a set flag still refuses with "TIOCEXCL". On a pty I ask OtherHolder instead, and refuse naming the holder only if someone still has it open; otherwise the mode is a leftover and we go on. In TakeOver I set TIOCNXCL on a pty rather than TIOCEXCL. That clears a dead holder's mode and sets none of ours that could survive a crash; the flock and the lock file, which die with us, guard the pty instead. I considered keeping TIOCEXCL on ptys and clearing it in the destructor, but a crash skips the destructor, which is exactly the failing case.

Edge cases: an unprivileged user sees only their own processes in /proc, so a foreign holder of an exclusive pty may look absent. In practice only root gets past exclusive mode anyway, since anyone else's open fails first. The device path and lock_dir handed to the lock must be the ones OpenSerialPort already uses for the look-up. They probably are, but I'll check that `device` is the resolved target and not the COMn link.

Tests should add an exclusive-mode holder that ends without closing, as a crash would. Only root can open such a terminal, so elsewhere that case should skip. A living exclusive holder should still be refused. Every case that opens successfully should afterwards show no exclusive mode and no lock file in the lock directory. The tests should use a dedicated lock directory so stray files are easy to spot.